The video side of the simulated drone reads a snapshot of drone state to draw its picture and pick its encoder. It sees only the codec, not the configured "video:bitrate". An encoder that should honour the bitrate the ground station sets has no way to learn it.

Today DroneCore::Snapshot builds its DroneSnapshot by brace-initialising the fields in declaration order. It fills the codec from "video:video_codec", then pitch, roll, heading, altitude and the flying flag from flight_. The snapshot struct is gaining an int64_t videoBitrateKbps field right after videoCodec, with a default of 1000. Positional aggregate initialisation would then quietly shift every value after the codec into the wrong member. Pitch would land in the bitrate, and so on, and with the mix of int64 and double there might not even be a narrowing warning on every line.

So I am switching to a default-constructed snapshot with each field assigned by name. Any later field then can't get misaligned. I read the bitrate with config_.Integer("video:bitrate") and keep it as int64_t, with no cast. The struct's default still covers any path that never goes through Snapshot. A test should check that a bitrate set through AT*CONFIG appears in the snapshot, and that pitch, heading and altitude still reach their own fields.